Script code that works with a certificate object, such as signed data, can only get that certificate back as Base64 text, which gives a parsed copy rather than the certificate the object is bound to. It needs that shared certificate, and only when the object belongs to the same page session.

Today the certificate helpers talk to a certificate object only through its dispatch methods: `CertificateBase64` calls `ToString` and `CertificateFromBase64` calls `FromString`. Going through Base64 means decoding into a new, separate certificate. That loses the link to the instance the object's owner holds. Signed data objects are now built with the page session (`SignedDataBehaviour(session)`), so they can be limited to what their own session issued. Certificates should follow the same rule.

I want a helper that asks the object for its `GetCertObj` handle and resolves it with `FindCertificateHandle(session, handle)`. It should return the shared `CertificatePtr` from the ref, not a copy. I prefer this to reaching into the object's internals because the handle path already carries the session scoping. The helper returns null in each of these cases: the dispatch call fails, the handle is unknown, the handle belongs to another session, or the ref no longer has a certificate. The header needs `certificate_ref.h` for `CertificatePtr` and `PageSession`. Tests should check four things. A bound object yields the owner's very certificate. The same object seen from another session yields null. An unbound object yields null. A certificate that has gone stale yields null.